The menu element table has to wrap several command handlers in small lambdas, because the handlers take different arguments. Every command should share one signature, so that the table can name each one directly and adding or auditing a command stays simple.

Right now modeAClick and modeBClick take only a FormState. The same is true of angleModeClick. productsClick takes a const FormState and a Host, and infoClick takes only a Host. componentClick takes an extra Axis. Because of this, the element table needs adapter lambdas at several entries. I want to make every command take (FormState&, Host&, Vec) and give that a Command type in the commands header. Commands that don't use an argument can leave it unnamed. For this file, the mode handlers only gain unused Host and Vec parameters. I'm choosing this over keeping the lambdas, since lambdas hide which function runs and spread the wiring around.

While I'm here, the same two lines that place B's label at its tip appear in modeAClick and drawB. I'm folding them into a FormState helper, putLabelOnTip, which sets label top to y2 and left to x2. Behaviour should stay the same. A test should check that after ModeA the label of B sits at B's new tip, and that the ModeA and ModeB check marks toggle as before.